The reference model the engine tests compare against is larger than it needs to be. It offers separate Julia and Mandelbrot routines, per-pixel and per-orbit, that repeat the same iteration loop, so every test that wants counts must choose between them itself. The colour-table test also checks the listed tables three ways: by a hash of every published byte, by a near-straight-ramp bound, and by a few spot entries, though the hash already fixes every byte. I want one way to ask the model for a picture's counts, and the listed tables checked once, so the tests stay short and easy to trust.

Today the reference model has Julia_Count and Mandelbrot_Count, and a Julia_Counts and Mandelbrot_Counts pair that walk the pixels through Pixel_Point. The two orbit loops are the same in every way but three. Julia starts z at the pixel's point and adds the fixed C. Mandelbrot starts z at zero and adds the pixel's point. Julia bounds the square root of the fused squared magnitude against Threshold, while Mandelbrot bounds the squared magnitude itself. Both stop at the first candidate that fails the bound, keep the count of accepted steps, and return at most N. Model_Counts in the test picks between the two pixel loops with a ternary on c.Mandelbrot.

I plan to fold the two orbit loops into one private counting routine. It takes a starting z, an added point and a flag for whether the bound is on the root. One public function then walks the pixels and chooses the start, the added point and the flag from a Mandelbrot bool. A Mandelbrot picture ignores C. I prefer a bool over a function object for the bound, because there are exactly two cases and the fused-multiply arithmetic must stay identical to what it is now. I could keep both public entry points as thin wrappers over a shared helper, but then every caller would still carry the same ternary that Model_Counts carries now.

The behaviour must not move. The loop should still use Square_Plus, the same fma for the magnitude, and the same negated less-than, so that a NaN candidate still stops the orbit. N of zero should still yield zero, and a width or height of one should still put the pixel at X_Min or Y_Min. Pixel_Point, the per-orbit counters and the two pixel loops can become internal. Before I do that, I need to check whether any other test or helper calls them by name, and the header comment should carry the Julia and Mandelbrot meaning that the separate names carried.

In the colour-table test, the FNV-1a hash over all 768 bytes already decides every entry of MORGENSTEMNING, SKY and ABYSS. The ramp bound for SKY and ABYSS, and the four MORGENSTEMNING spot entries, cannot fail unless the hash also fails. They only add code and the First and Last triples. I will keep the hashes, now in a simple map-to-hash list, and drop the rest. The formula-table comparison for HOT, JET, HSV and BONE, the BONE entry-84 check, and the saturation renders for HOT stay as they are.

For the tests, the important thing is that every existing comparison of engine counts against Model_Counts passes unchanged after the merge, for both Julia and Mandelbrot cases. That is the evidence that the single routine reproduces both old bounds exactly. The three hashes remain the pin on the listed tables.